The scale bar's backing plate is painted fully opaque black, so any measurement labels or image content lying beneath it are completely hidden. Make the plate half see-through, so that whatever is under it stays readable while the white bar and label remain legible.

Today drawScaleBar calls surface.fillRect(bar.plate, kPlateColor), and the DrawingSurface interface's fillRect takes only a rect and an RgbColor. QPainterSurface turns that colour into a QColor and fills with it, so the plate is always solid black. There is no way to ask for translucency, because RgbColor has no alpha and the interface has no such parameter. I could add an alpha to RgbColor, but that type is also used for strokes and text everywhere. I would rather give fillRect an explicit opacity argument and leave the colour type alone. Inside the drawing file I add kPlateOpacity = 0.5 next to kPlateColor.

Changing a pure virtual means every implementer and caller must follow. QPainterSurface sets the QColor's alphaF from the opacity, clamped to the range 0 to 1 so that out-of-range values cannot misbehave. The recording fake in the tests and the existing test that fills a cyan background need the new argument, and I pass 1.0 to keep that test opaque. Other implementers, if any, probably need a look too. A test should check that a half-opacity black plate over a known colour blends to roughly half that colour, and that 1.0 stays opaque.